After a failed call, reconnecting the SDK client (close, then open) can leave it broken. If a large request failed partway through being written, its leftover bytes reach the controller on the new connection, and the controller waits forever for the rest. Leftover bytes from a half-read reply also carry over. And if the close itself fails while flushing, the socket stays open, so the next open does not connect again. Each new connection should start clean.

The client wraps its TSocket in a plain TBufferedTransport. That transport's buffers outlive the socket. A write that throws partway can leave the start of a request in the write buffer. Then the next open followed by a call flushes that stale prefix ahead of the new request, so the controller reads a frame that never completes. Unread reply bytes left in the read buffer likewise get consumed as the start of the next reply. Close is a second problem: TBufferedTransport::close flushes first, and when the peer is gone that flush throws before the socket is closed. So open never reconnects.

The simplest fix is a small subclass of TBufferedTransport in this file. Its open() calls initPointers() to empty both buffers before opening. Its close() catches a failing close, closes the underlying transport, resets the buffers and rethrows, so the caller still sees the error. Doing the reset at the transport level, rather than in each OvraCobot method, covers every path through open and close. The constructor then builds this class instead of the plain one. Tests should pin three things down. A failed oversized request must not reach the next connection. Close after the controller drops a connection with a big write pending must still let open connect anew. Trailing garbage after a reply must not be read as the next reply after reconnecting.